Uploading large request bodies such as photos and documents through HttpPerform is slower than it needs to be. The body is fed to curl in small pieces, so there are many callback rounds and underfilled packets. Large uploads should move data in bigger pieces while small requests behave as they do today.

For requests with a body, HttpPerform sets up a curl upload. It installs onRead as CURLOPT_READFUNCTION with &ex as the read data, and it declares ex.upSize through CURLOPT_INFILESIZE_LARGE. It never sets the upload buffer size, so curl keeps its default. For a multi-megabyte photo that means onRead gets called many times for small chunks, and the packets sent are probably smaller than they could be. I want to raise CURLOPT_UPLOAD_BUFFERSIZE to 1024L * 1024L, and only when ex.upSize is above 1024 * 1024. Bodies at or below that size keep the default, so small JSON requests don't get a large buffer on every handle.

onRead has to cope with curl asking for up to the new buffer size in a single call. It probably already copies min(requested, remaining), but I still need to check that. The setting goes before the CUSTOMREQUEST branch, so method handling does not change. A test should upload a body larger than 1 MiB and one smaller, and confirm both arrive intact and with the correct length.